When a model file is read and a component is dropped, the objects that naming references inside that component's record made are left behind. Today the reader treats them as things the model should keep because a name points at them. It also never cleans up the watermarks, managers, lists, behaviours or styles such references make, nor the objects a reference read as null that no record takes up, such as a model named inside the file. These objects leak after a read. Everything nothing reaches should go. Materials, layers, fonts and definitions should still be adopted by the model, and pictures shared by textures should stay.

Right now `CReadLeftovers` builds its candidates only from the runs in `GetHeldElsewhere()`. From those it keeps only the droppable kinds: drawing elements, loops, edge uses, vertices, curves, attribute containers and attributes. Everything a naming record stands on goes into `m_named`, and the model keeps it. `Drop()` then throws out every candidate that nothing reached. This is fine as long as every naming reference belongs to a record that survives. But when a whole component is dropped, its naming references still sit in `GetNamedObjects()`. What they made is then protected as "named" even though nothing names it any more. Kinds outside the droppable set are never candidates at all, so they leak no matter what.

To tell those references apart, the archive has to record which object's record each naming reference was read in. I plan to keep a stack of the records being read in `ReadNewObject` and store its top as `holder` in `NamedRange`, with 0 meaning no holder. A range is orphaned when `holder != 0` and `GetLoadedObject(holder)` is null. I add those ranges to the candidate runs and skip them when filling `m_named`. The model's `MadeByNamingReferences` needs the same filter, so it stops treating them as named. References that a `m_nameable` check rejects also need remembering: I note the numbers they made in a separate unnamed list.

The candidate test becomes simply "is a `CEntity`". That lets managers, lists, behaviours and styles be looked at too. But dropping every unreached entity would be wrong, because the model adopts materials, layers, fonts and definitions that nobody holds. So `Drop()` keeps the old rule for droppable kinds. For other entities it asks a new question: does this object go with what holds it? Adopted kinds and named objects never go. Otherwise I walk up the parent chain. An adopted ancestor keeps the object, and so does a holder that is not itself a candidate. The first droppable ancestor decides the matter by whether it was reached. Running off the top with no parent means nothing holds the object, so it goes. I cap the walk at a depth of 8, and hitting the cap keeps the object rather than guessing. The lookup uses `lower_bound`, which relies on `m_candidates` being sorted by address, as the header says. `CComponentDefinition` is excluded from `IsDroppable` explicitly, since the model adopts a definition no list holds.

Watermarks become droppable. The model's own watermark list holds its watermarks, so I pass `m_watermarks` into the constructor alongside the loose vertices. In `IsHeldFromOutside`, a watermark counts as held when it is in that merged sorted list. The call site in `ReadModelFile` and the header declaration both change to match.

For objects read as null, `Drop()` also goes through `GetUnnamed()`. It drops each loaded object that is neither a `CEntity` nor a `CDib`. Entities there are already covered by the held-elsewhere runs and the reach logic. Pictures are kept because textures share them, and dropping one could free something a material still uses.

A test should read a file where a component is dropped and its record carries naming references. It should check that faces and watermarks made only there go, that a material or layer made there is still adopted, and that a watermark in the model's list survives. It should also cover a reference read as null that made a non-entity object, which should go, and one that made a picture, which should stay. I would also check a case where a named object's holder survives, to confirm it is still kept.